The helper that sets an environment variable for one test and puts it back afterwards sits among the Qt widget test helpers and depends on Qt. Tests with no widgets, such as the settings-store tests, cannot use it. They save and restore variables by hand instead. I want it usable from any test.

Right now ScopedEnvironment stores the old value from qgetenv in a QByteArray, records whether the variable was set, and in its destructor either calls qputenv or qunsetenv. It is declared next to FakeDesktop and FocusByTab, so any test that wants it pulls in Qt and the desktop fakes. The registry test therefore calls qputenv for XDG_CONFIG_HOME itself. It also always restores with qputenv, so a variable that was unset before comes back set to empty.

I will move the class into the plain temp-folder support and build it on std::getenv. A std::optional<std::string> holds the saved value, and the absent case means "was unset". Restoring goes through setenv or unsetenv, and through _putenv_s on Windows. There, an empty value removes the variable, so on that platform an empty value and an unset one look the same. I also delete the copy operations, since a copy would restore the variable twice. name_ stays a const char*, so callers have to pass a string that outlives the object, such as a literal. The Qt include and the old definition come out of this file. The registry test should pin that XDG_CONFIG_HOME and WINEPREFIX point into its own temporary folder for each test.